The app's router has no screens for PIN entry, first-time PIN creation or settings. The auth service and redirect logic need somewhere to send users who must unlock or set a PIN. Settings should open from the Menu tab and keep that tab's navigation. Without these routes, users can't log in with a PIN, set one up, or reach settings.

Today appRouterConfig registers only the splash page as a top-level route outside the shell. The shell has three branches, and the menu branch holds the menu page and the structural analysis page. The auth and PIN-setup paths that the redirect callback will probably point to map to no widget, so sending a user there has nothing to show. I will register the PIN login and PIN setup pages as top-level routes next to splash. They are full-screen gates that should not show the shell's tab bar, and they get the state scope just as SplashLoadingPage does, because they will read the auth state. The settings page belongs inside the menu branch rather than at the top level. That way it is pushed onto the menu navigator, and switching tabs keeps its place. It also takes the scope, unlike MenuPage and StructuralAnalysisPage, which take none.

This depends on the routes::auth, routes::pinSetup and routes::settings constants and on the three page headers existing. Those still need checking in route_paths.h and the feature folders. A test should check that each path resolves to the right page type and that the settings path opens inside the menu branch's navigator. It should also check that the redirect cannot loop between the auth and setup routes.